The control identifiers in the calculator's window model carry the legacy form names: Text1, Command4, Command10, cmdop_2, Option1_0, optDeg and the like. Nothing about these names says what the control is. Tests and code that mention them are hard to read, and a reviewer has to look up each one to know that Command4 is memory recall or cmdCont(8) is the inverse cotangent key. Every control should be named for what it does, and key groups should have helpers that read the same way. Behaviour must not change: accessible names, help topics and key handling all stay the same.

The `Ctl` enum today lists one entry per control instance, in the order of the legacy form. Its names come straight from that form: `Text1` for the display, `Command2` for backspace, `Command7` for pi, `cmdCont_0` through `cmdCont_20` for the trigonometric and hyperbolic keys. Helpers such as `cmdNo`, `cmdop`, `cmdhex`, `cmdCont`, `cmdsigx` and `option1` add an index to the first member of a group. In this accessibility test the mapping of a name to a spoken label only makes sense next to a lookup. For example, `{Ctl::Command10, "Sine"}` forces the reader to trust the comment in their head.

I am renaming the entries in place rather than adding an alias layer. Aliases would leave two names for every control and keep the legacy ones in circulation. The order of the enum must stay exactly the same. `arrayIndex` recovers a key's index from the distance to the first member of its group. The group helpers also rely on members being consecutive: `Digit0` through `Digit9`, `HexA` through `HexF`, the operator run starting at `Power`, the function run starting at `Sec`, and `BaseHex` through `BaseBin`. So every new name takes the slot of the old one. `Command10` becomes `Sin` and `Command4` becomes `MemoryRecall`, and nothing is reordered. The legacy array names still matter somewhere, since `qualifiedName` presumably prints them for trace messages. The new `Group` enum with its comment about "one legacy array name" suggests the control table will carry that association explicitly now. I need to check how `qualifiedName` builds its strings after the rename.

The helpers get readable names: `digitKey`, `operatorKey`, `hexKey`, `functionKey`, `integerSumKey` and `baseOption`. The row type of `controlTable()` also moves from `ControlSpec` to `ControlRow`. In this file that only touches `isSpoken` and the two range-for loops, and `isSpoken` still tests `s.kind != Kind::Frame`. I will also look for any other file or generated code that still spells the old identifiers. The compiler will find them, but not ones inside string literals or comments.

Some spots need care. `functionKey(8)` must still land on the inverse cotangent (`ArcCot`), and `functionKey(20)` on the inverse hyperbolic cotangent (`ArcCotH`). `operatorKey(kOpMul)` must hit `Multiply`, which depends on the `kOp*` constants matching the new order of `Power, Multiply, Divide, Minus, Plus, ...`. `baseOption(kHex)` must still be `BaseHex`, so `kHex` has to stay 0 relative to that run. The angle-unit test swaps accessible names to word sizes for hex, octal and binary and back for decimal, and it now reaches those buttons through `Ctl::Degrees`, `Radians` and `Grads`.

The existing tests are the safety net, and the rename should leave their expectations untouched. In this file every expected string stays the same: "Sine", "Memory recall", "Seven", "Inverse hyperbolic cotangent", "Double word" and so on. Only the control expressions change, which shows that the new names point at the same widgets as before. The mouse-help and keyboard tests keep their help topic numbers and typed characters as they are, so any slip in the enum order would show up as a wrong topic or a wrong key.

A useful extra check would be a compile-time or table-driven assertion that each group helper's last index equals the expected named member. For example, `digitKey(9)` should be `Ctl::Digit9` and `functionKey(20)` should be `Ctl::ArcCotH`. That would pin down the consecutiveness the comment promises, so a later reordering cannot silently shift group indices.